When the atlas gives a place a real time zone that the Time Zone field cannot take, the message explaining this appears only after the atlas window has closed. An example is Samoa at -14 in its 2014-15 summer. Because the message comes that late, it attaches to the main window, and the keyboard goes there instead of back to the input window. The user should get the explanation while the atlas is still open. After that, the atlas should close, return focus to the input window and leave the fields unchanged.

At present, both places where the atlas settles on an answer do the same thing. One is the unique-offset case in Answer, the other is the chosen offset in cmdLookup_Click. Each calls AtlasLookup, sets the window title and calls accept(). The check on the zone happens later, in FillPlaceFromAtlas. It rejects zones outside -13 to 12 and shows AtlasZoneOutOfRange at that point. By then the dialog has already gone, so the message box parents to the main window and keeps the keyboard there. The fix is to run the check before accept(). I'll put the shared accept path into a TakeAnswer helper so both callers get it. If the zone is one the field can't hold, the helper shows the message and then sets values_.AtlasAnswer to 0, which probably means nothing gets filled. I could move the whole fill into the dialog instead, but the simpler route is to keep FillPlaceFromAtlas as the gate and only move when the user hears about the problem.

To keep these two places from drifting, the zone test should become a shared predicate, ZoneBeyondTheField. It is true for a finite zone within 24 hours that lies outside -13 to 12. FillPlaceFromAtlas will then use it for its message and still refuse non-finite zones and zones outside the range. The edge case is a garbage zone, non-finite or beyond 24 hours. It should fail silently, not be reported as a real zone. The test should look up Apia on 1 January 2015 and check three things. The message must be seen exactly once and only while the atlas is visible. The place must stay unchanged. A July date, at -13, must then fill normally without a second message.